The test helpers cannot yet drive several things users do with Foliostamp. Tests can only start Foliostamp.exe with no command line, so "Open with" and dropping a file on the program's icon go untested. The program is also started through ANSI calls, which breaks in folders whose names the code page cannot hold. Tests cannot drop files on the main window the way Explorer does. They cannot reach the generated test PDFs or the command-line program's binary, and a message box that should never appear can hang a run. Tests for all of these paths need to run reliably.

Today ChildProgram builds its command line in a char buffer of MAX_PATH + 2 that holds only the quoted program path. It calls CreateProcessA with the folder as an ANSI string. That gives no way to pass arguments, which is how "Open with" and a drop on the icon reach the program. Any folder or argument outside the system code page, such as a Japanese file name, gets mangled before the program sees it. ProgramPath also hard-codes "Foliostamp.exe", so a test that wants to inspect foliostamp-cli.exe beside the tests cannot find it.

I'll switch ChildProgram to CreateProcessW. The command line becomes a std::wstring: the quoted program, then the caller's arguments appended as typed after a space, and I pass &commandLine[0] because the W call wants a writable buffer. The arguments stay raw instead of being quoted per item. The test should control quoting itself, including a quoted name with a space and a trailing extra argument the program should ignore. ProgramPath gets a name parameter defaulting to "Foliostamp.exe", so existing callers keep working.

For drag and drop onto the window, I'll build the HDROP by hand. That means a DROPFILES header with fWide set and the wide names each null-terminated, plus a final extra null, copied into GMEM_MOVEABLE memory. I'll use SendMessageW rather than PostMessage, so WM_DROPFILES is handled before the helper returns and the test can check state right away. Ownership of the memory passes to the window, which is expected to free it the way it would a shell drop. I'm not checking GlobalAlloc for failure; in a test that would only show up as a crash.

Tests that open PDFs need the folder that scripts/make-test-pdfs.sh produces, given through FOLIOSTAMP_TEST_PDFS. The catch is that tests change the current directory, so a relative value must be resolved once, before main. A namespace-scope static initialised from a lambda does that through a FullPath helper around GetFullPathNameW. FullPath uses a buffer of MAX_PATH * 4 and returns an empty string if the result would not fit, rather than a truncated path. The accessor records a failing expectation when the folder is empty or lacks spill-fixed.pdf, and the message names the script to run. A missing setup then shows up as a clear failure instead of confusing downstream errors.

Some paths might raise a message box that a correct program never shows. If one appears, the test blocks forever. I want a watcher that lives for a scope. It polls every 20 ms for a visible "#32770" dialog with the given title and clicks the given button by sending WM_COMMAND with BN_CLICKED and the button's handle. It counts how many boxes it answered. Stop sets a volatile flag, joins and closes the thread, and returns the count, so a test can assert zero or the number it expects; the destructor calls Stop. Sending rather than posting waits for the dialog to act, which should keep one box from being counted twice, though a box whose button doesn't close it would be clicked repeatedly.

The tests should pin down several things. A file on the command line, relative or quoted with a space or with a non-ASCII name, ends up in the settings as a full path. Markdown and PDF go to their own slots, and a later empty command line keeps them. Unrelated settings such as the header survive. Both executables carry the version strings, no company name, and an icon, which the widened ProgramPath makes reachable.